When the system refuses to start a thread (for example at a process thread limit), `parallelFor` and the frame writer fail outright instead of doing the work. They should keep working with whatever threads they can get, even none, with the caller doing the rest. Every index and frame should still be handled, and errors should still reach the caller. This behaviour needs to be testable.

Today the pool sits in an anonymous namespace in the implementation file. Its constructor starts min(hardware_concurrency, kMaximumWorkers) threads with emplace_back, and it is created lazily through `new Pool` in a function-local static. If one `std::thread` constructor throws `std::system_error` partway through, the vector of already joinable threads is destroyed during unwinding. That calls std::terminate, so the whole process goes down on the first `parallelFor` with more than one index. A pool with zero threads would be broken in another way: jobs are pushed onto `jobs_` and only workers ever pop them, so the queue just grows.

I'll pull the pool out into a `WorkerPool` class in the header. It takes a thread count and a `ThreadStarter`, so a test can inject a starter that fails the way the system does. The constructor keeps the threads that started and stops at the first `system_error`. `parallelFor` only queues the job when count exceeds one and there are threads; the caller's `job->work()` covers everything otherwise. `Job` has to be forward-declared and leave the anonymous namespace. A test-owned pool must be joinable, so I need a destructor that sets `stopping_` and notifies, and `run()` must exit on it. The process-wide pool itself stays undestroyed. The frame writer has the same bug and gets the same treatment: with no workers it writes inline and still records failures. Tests should pin down that with 0 or 1 granted threads, `threads()` reports exactly that many, every index runs, and the first exception still propagates.